When a folder on a FAT volume is renamed or moved and later deleted, the scan finds two removed entries for it: the old one and the newer one, both pointing at the same first cluster. Recovery today may pick either as the real folder, so the recovered files can appear under the folder's stale name or old location. The entry at the folder's last place should get the files found inside it. The stale entry should still be listed, but without those contents.

In take_entry, when a new entry n meets an existing entry e under the same cluster key, the code decides which one keeps the key. It weighs whether either was found inside a deleted directory and whether n is a directory. The other claimant goes under a spare key. The contents read from the cluster hang under that key, so whichever entry keeps it owns them. For two removed entries of one folder, nothing in this logic looks at which entry is the folder's latest. A rename or move leaves the old entry marked removed, and the later delete marks the new one too.

The disk holds better evidence: the folder's own ".." records the parent it had last. I plan to read it through fat_dotdot_of on the shared data cluster. Then I compare that parent with each entry's parent, found as the data cluster of the indexed parent entry, with 0 for the root and -1 when the parent is not indexed. If exactly one entry sits in that parent, it is the current one. If both do, the folder was renamed in place, and the newer modified_time wins. I put this in current_of_two, which returns 1, -1 or 0. It applies only when both entries are removed directories. The loser keeps its record under a fresh spare key, and if n wins it takes index_[key]. When the evidence is unclear, the existing rules still decide: ".." unreadable because the cluster was reused, neither entry in that parent, or equal times.

Tests should cover four cases. A folder moved to another directory and then deleted must have its files under the new parent. A folder renamed in place and deleted must have its files under the newer name. Both cases must keep the stale entry, and each must count as a found entry. A folder whose cluster no longer begins with "." and ".." must fall back to the old behaviour.